The benchmark's load mode always times an own file's load with whatever threading the data handler picks. Own files are now to be parsed on several threads. To see whether that pays off, and how it scales, the load mode has to take an optional worker count on the command line. With no count it keeps today's call form and uses one worker per processor. The usage line has to mention the new argument. That gives the comparison figures between one thread and many on the same file.

Today `Load(path)` makes a temporary folder and a `TMeasDataHandler`, then times ReadHeader and LoadData and prints one line of figures. `main` accepts "load" only with exactly three arguments. The handler is getting a `TLoadSplit` with `ChunkBytes` and `Workers`, set through `SetLoadSplit`. In that struct, `Workers` of 0 means one per processor, and the reader clamps that to `hardware_concurrency` and a small upper bound. The benchmark can't reach any of this, so it can't compare thread counts.

I'll give `Load` an `unsigned workers` parameter. It builds a default `TLoadSplit`, sets only `Workers`, and hands it to the handler before the timer starts, so the setup stays out of the measurement. `ChunkBytes` stays at its default. Exposing it too is possible, but the question at hand is worker scaling. In `main`, "load" now accepts three or four arguments, and the fourth goes through `std::atoi` and is cast to unsigned. If it's missing, I pass 0u, which keeps the old invocation meaning "per processor". The header comment and the usage string both get `[WORKERS]`.

Edge cases: an explicit "0" gives the same result as leaving the argument out, which fits the struct's convention. A non-numeric argument also becomes 0 through `atoi`. A negative number would wrap to a huge unsigned value. `WorkersFor` returns an explicit request unclamped, so that would ask for an absurd thread count. This is a benchmark tool, so I'll accept that and not add validation. A test, or a manual check, should show that the printed figures match across worker counts, since the reader promises identical rows whatever the split. It should also show that `load FILE` without a count still works.